When a backup stops because the destination is full, the error reason states how much space is free. That figure can be out of date: it reflects the moment space first ran short, even if the other copying thread has since finished a large file. The report should give the free space actually left when the run stops.

In this test, two threads copy a.bin, b.bin and small.txt onto a nearly full image. One thread hits the space check and raises a warning carrying `needed` and `available`, and the run ends with one error. The test now only checks that the reason starts with "Not enough space on the destination disk: about". The reason probably ends with ", <size> is free.", with the size taken from the same `available` figure as the warning. Meanwhile the other thread can finish a large file and use up more space, so that tail goes stale. I want the free space measured again when the error text is built, rather than reusing the figure captured when space first ran short.

The test should pin this down without depending on thread timing. I format the warning's `available` with `formatFileSize` in English. When `filesCopied` is at least 2, a large file was copied after the warning, so the reason must not end with that stale figure. With fewer files copied, the two figures may match, so the test accepts either. Two close byte counts could still format to the same text, which I need to keep in mind. The other checks stay as they are: needed 2097736, available below that, and no partial files.